The weighing desk keeps its screen state (which panel is open, whether the tabs can be used, which tab shows, whether a first or second weight is due, which buttons are enabled) in many separate flags. Every handler sets them by hand, and they can disagree, for example a closed weighing panel with tabs still inactive, or a tab selected that was never enabled. Every change also fires one catch-all "something changed" signal, so the interface redraws everything. The desk should hold one coherent screen state and tell the interface only what actually changed.

Today the weighing handlers each set the screen flags themselves. In primeiraPesagem, when identification is refused or the plate already has a pending weighing, the code clears m_painelPesagem, sets m_tabsActivas and points m_tab at Pagina::Dados. btConfPeso clears m_painelPesagem and sets m_tabsActivas after a successful weighing. Then it either calls activaBotoes() and limparForm() for a first weight, or sets m_tabActiva for Carga and selects that tab for a second weight. pesagemUnica flips m_primeiroPeso to false and m_segundoPeso to true before handing over to btConfFinal. Every one of these paths except pesagemUnica's ends with emit alterado().

The underlying problem is that a single screen has to be described by five or six independent variables, and each call site has to remember the right combination. Closing the panel without activating the tabs, or selecting Carga without enabling it, is one forgotten line away. Button states are a separate layer, kept in step with calls like activaBotoes and desactivaBotoes, and nothing checks them against the rest. The single alterado signal means listeners cannot tell a field edit from a change of screen.

The code suggests an easy alternative: add more helpers in the style of activaBotoes that bundle the flag writes. That still leaves the flags free to drift. I'd rather hold one screen value with a mode, an open panel, a page and which weight is due. Entering a mode sets its consistent defaults, and button and tab availability follow from it instead of being stored. primeiroPeso() and segundoPeso() then become questions asked of that value. For notification, I compare a snapshot of everything the interface shows with the last one announced. Then campoMudou, rotuloMudou, valoresMudaram, estadoMudou, ecraMudou and grelhaMudou fire only for real differences. The screen signal is emitted before the grid one, so a newly shown list is filled once its page is visible. The operator's own dirty markers are left out of the snapshot so they never trigger redraws.

Some cases need care. On the "Peso Líquido incorrecto" refusal only the panel closes. The page stays where it was and Peso is cleared, so the truck's first weight and entry stay in view. After a first weight is saved I clear the form and then enter the starting mode, so the desk comes back ready for the next truck. After a second weight I only move to the Carga page. I expect that page to be usable because of the mode, not because of a per-tab flag. pesagemUnica has to leave the desk in the recalled mode with the second weight due, matching what activarLinha sets up for a pending row, so that a refused completion leaves a consistent recalled truck. When nothing really changed, notificar should emit nothing.

The same conversion has to reach the rest of DeskCore: the constructor, which records the first announced snapshot, plus btPendentes, btHistorico, btLer, activarLinha, btConf and cartaoPesos. The header needs the new signals, and every listener of alterado in the interface has to move to the specific signals. That part still needs a look.

Tests should cover several points. Confirming a first weight leaves the starting mode with no panel open. Confirming a second weight leaves the Carga page and no panel. A non-positive net weight is refused with Peso empty and the panel closed. A pending plate sends the desk to the Dados page with focus on Matricula. For notification, clearing Peso emits campoMudou for that field and closing the panel emits ecraMudou, while a call that changes nothing emits no signal.